Reading the old-format source database for the import is done with raw engine calls: open, prepare, step, finalize and close, with a hand-written loop that tracks return codes to work out where an error came from. The other tools that touch SQLite each do the same in their own way. I want this reader to use the shared connection and statement handling the rest of the project is moving to. Behaviour must not change: the source opens read-only and is never created, NULL fields stay distinct from empty ones, and any failure is reported with the source path in front.

Right now readSource opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, builds a SELECT over infoFieldNames() from info ordered by ID, and steps it in a loop whose condition depends on rc being SQLITE_OK or SQLITE_ROW. After the loop it picks an error text, from sqlite3_errmsg if there is a handle and sqlite3_errstr otherwise, finalizes, closes, and throws DbError with the path prefixed if the final code was not SQLITE_DONE. It works, but the cleanup is manual and the error choice is spread across the function. This is the same pattern that the other database code is now replacing with sqlite::Database and sqlite::Statement.

I'll open a sqlite::Database in ReadOnly mode and pass 0 as the third argument. That is probably the busy timeout, because other callers pass 0 with the note that they do not wait. I'll step a sqlite::Statement with step() and read each column through raw(c) and bytes(c). Using raw rather than text keeps the null pointer for a NULL column, so it still becomes std::nullopt, while an empty string stays an empty QByteArray. The wrapper throws DbError on failure and cleans up on unwind. I'll catch the error once around the whole read and throw it again as path + ": " + e.message(), which keeps the message shape callers see today. A check of each return code, in the way the old loop did it, would only copy what the wrapper already does. The QFile and sqlite3.h includes go, and sqlitedb.h comes in.

A test should pin down these cases. A missing source path gives a DbError that starts with the path, and no file is left behind. A file without an info table fails the same way. NULL fields come back as nullopt and empty strings as empty values. Rows come back in ID order with all the fields.